HexBytes, which renders bytes the way the call logs show them (" 01 32 BE"), formats each byte with snprintf into a small C buffer. It is meant to give the same output, including an empty string for zero bytes, while relying on Qt's byte handling instead of C stdio formatting.

Today HexBytes loops over the buffer and snprintf's " %02X" into a four-char array for each byte, appending it to a std::string. It works, but it is the only reason this header includes cstdio. The rest of the project already builds on Qt. So I can wrap the bytes in a QByteArray, call toHex with a space separator, uppercase the result and put one leading space in front. That gives the same " 01 32 BE" shape the tests search for, such as "WriteFile 01 32 BE" and ":Tx >-- 01 32 BE".

There are a few edge cases. When count is zero, the old loop returns an empty string, so the new code has to skip the leading space in that case, or an empty read would log a stray " ". The count needs a cast to qsizetype. The header now needs QByteArray and no longer needs cstdio. A test should pin down the uppercase hex, one space before every byte, no trailing space, and the empty string for zero bytes.